The large-model benchmarks force every thread onto one shared heap no matter which device is running. The editor now decides the heap per device instead, so the benchmarks no longer measure what the editor does. I want to choose the heap setting for a run through the HALVEK_BENCH_HEAP environment variable. Each result should record which heap it ran under, so runs can be compared.

This benchmark file currently calls halvek::shareOneHeap() at static initialisation, before any thread takes memory, and keeps the result in an unused oneHeap flag. That hard-codes the single-heap setting. Elsewhere, heap settings are becoming a per-device choice through heapSettingsFor and settleHeap. The editor now initialises the backend first and lets it set the heap for its device. So this benchmark no longer matches the editor, and it cannot measure the alternative at all. I will replace the call with halvek::bench::chooseHeap() from a shared bench/support/HeapChoice.h header. It reads HALVEK_BENCH_HEAP and returns a description string, which is kept as heapChoice. The file then no longer needs DriverWorkingMemory.h directly.

The choice still has to happen at static initialisation, because a thread takes its heap the first time it takes memory. A later choice would leave some threads on their own heaps. Putting the string in the benchmark label ("heap: " plus the choice) lets each recorded result state its configuration. The counters alone would not show this, and peak_rss_MiB and drawing_ms are probably sensitive to it. The sibling benchmarks (texture upload, editor idle) need the same treatment so that all results can be compared.